Rendering a figure at brightness 0 fails with an error saying the full-scale magnitude must be above 0. A brightness of 0 is a legitimate setting: every bin is simply level 0, and the figure should draw with a legend that says so. On a linear scale that means a single "0" at the bottom of the legend; on a decibel scale level 0 has no value, so no labels. Separately, choosing time-axis ticks for long recordings is slow because every candidate label is rendered just to be measured. Both should work and be quick.

Today `LegendTopLevel` throws `EFigureError` whenever `FullScaleMagnitude` is not above 0. `LevelTicks` calls it first, so a brightness-0 figure cannot get a legend at all. Yet the situation is well defined: every bin maps to level 0. I want `LegendTopLevel` to return 1 in that case, which is the bottom of its existing clamp range, so the legend gradient still has a sane top. `LevelTicks` then needs its own early answer, because the rest of it divides by `full` and takes `log10` of it. On a logarithmic scale level 0 has no dB value, so it returns no ticks. On a linear scale it returns one tick, "0", at row `height - 1`. The `height < 2` guard still comes first. The test should pin `LegendTopLevel` at 1, an empty result for `LogVoltage`, and exactly `{63, "0"}` for a height of 64 on a linear scale.

In `TimeTicks`, each candidate step currently builds its full tick list, formats and measures every label, and only then compares the widest against `step * columnsPerSecond`. With small steps over a long duration, that is a great many `textWidth` calls. Each one currently goes through the font's `TImpl::Render`, which asks FreeType to rasterise the glyph even though only its advance is needed. Two fixes fit together here. First, measure only the first and last labels: digits have equal widths, so the label at `count * step` is the widest. Second, build a tick list only for the step that passes. I also bound the loop by `count = floor(duration / step + 1e-9)` instead of relying on the `column > width` break, though I keep that break as a guard. On the font side, measuring should load glyphs without rendering them, and only drawing should render.

I considered caching label widths instead, but the check only needs the widest label, and the equal-width digits already give that. A single lambda formats both clock and fixed labels, so measuring and emitting can never disagree.

One edge case is the fallback when no step fits. Previously it trimmed whatever list the last step left behind. Now it returns a single tick at column 0 with the start label at 0 decimals, which does not depend on the loop's leftovers. For time ticks, a test should probably check that ordinary axes still give the same ticks as before, and that a very long duration in a narrow width yields just the start label.